The small updater window draws its buttons and texts in the kit's default font, so it does not match the game. It should use the game's own "Font.ttf" face when that file is present and quietly keep the default font when it is not.

Today the header offers SetSmallWindowFont, which takes a GdiFont the program has already made; a null falls back to ownfont, and the program must free the font itself after closing. That leaves the caller to register the font file, make the font, and undo both in the right order around CloseSmallWindow. That is awkward, and easy to get wrong. I would rather have the kit take a file name and a height (negative meaning the em in pixels). It adds the file, makes the font, and uses it for the controls. CloseSmallWindow then frees that font and removes the file along with ownfont.

The new call returns true and keeps the kit's font in three cases: there is no frame yet, a file has already been added, or AddFontFile or MakeFont fails. When only MakeFont fails the file stays recorded, so closing still removes it. On success it marks the window invalid so it repaints. The updater calls it right after opening, with "Font.ttf" and UPDATERFONTHEIGHT, and ignores a failure. Callers of the old function still need a look. The updater tests should load the distribution's Font.ttf. A picture test can pin down where the buttons sit, plus yellow version text at the bottom left and the status line mid-window while busy.